The print switch has no test for a print server that stops answering partway through a job. The test printing server can't yet simulate that. Tests need a printer slow enough that the job is still printing when the server goes silent. They also need a way to make the server stop answering and then resume. Then a scenario can check that the switch reports "no answer" within its time bound and does not hang forever.

The private print server helper writes a jammed backend into the server's backend folder, starts cupsd under m_server, and stops it in the destructor. It can model a printer that refuses or fails a job. It cannot model a server that goes silent while the printer is busy. For that I need a job that stays in the "now printing" state long enough to be caught. I also need to hang the server without killing it, because a dead server drops the connection, which is a different case.

I'll add a second backend script beside the jammed one. It exits 0 when called with no arguments, which is the discovery call. Otherwise it reads and discards the job, then sleeps in one-second steps up to 120. Short sleeps let the script end soon after cupsd ends it, so a single long sleep would not do. To hang the server I'll send SIGSTOP through m_server.Signal, and SIGCONT to resume it. This makes the server stop answering while its sockets stay open, which is the case the switch's no-answer timeout is meant for.

The destructor must resume the server before it calls Stop. Otherwise a test that fails while the server is frozen leaves Stop signalling a stopped process, and teardown may hang. I'll keep the freeze and resume calls const to match how m_server.Signal is probably declared; that needs a look. The scenario should freeze the server once lpstat reports "now printing". It should give the run a limit longer than the switch's answer bound, which is going to 20 seconds. It should then expect a single failure line that names the queue and the no-answer message.